The register page filters the main window's key presses so that Escape, pressed while nothing has focus, shows "Aborted" and cancels a pending edit. The filter stays installed on the main window while that window is being torn down. It still receives the window's events then, and on each one it asks the host for its window, which at that point is no longer valid. Shutting down must not touch the host from inside the filter. Escape and Ctrl+Enter handling must keep working as before.

Today `eventFilter` compares `watched` against `Host().HostWindow()` before it checks the event type. Every event the main window gets, of any kind, makes a call back into the host. The constructor installs the filter on that window and nothing takes it off. While the window is being destroyed, its destruction events still pass through the page's filter, and the page then asks a host that is going away for its window. That call is the fault, and it happens on every event, not just on key presses.

My plan is to store the window's address once in the constructor, in a new `hostWindow_` member, and compare against that stored pointer. Comparing an address needs nothing from the host. I also move the `KeyPress` check to the top: every other event type goes straight to `TPageBase::eventFilter`, so the non-key events that arrive during teardown never reach the comparisons. The grid branch can then drop its own type check. The Escape test against the focused widget and the `ShowMessage` parent also use `hostWindow_`, so the key path no longer goes through `Host()` for the window.

Another fix would be to remove the filter when closing starts, since the page already has a `closing_` flag. That relies on getting the order of teardown right. The stored pointer avoids relying on that order. A key press during teardown is unlikely, and the Escape branch still calls `AbortPending`, which I leave as it is.

A test should destroy the host window while the page is alive and check that nothing reaches a dead host. It should also check that Escape with no focus still shows "Aborted" and returns true, and that Ctrl+Enter on the grid view still starts a new transaction.